The voice-registration dialog drives its eight command buttons through one handler that switches on a bare button index. The captions live in a separate table, and the set of buttons that follow the selection is a hard-coded list of indices. Adding, reordering or reading a command means keeping three places in step by number, and a mismatch fails silently. I want each command's work to stand on its own and each selection-dependent button to be named. Behaviour must stay exactly as it is now: the same captions, object names CmdWave0 to CmdWave7, grid positions, enabling rules, and the open comment edit taken first.

Today FrmWaveAdd builds its buttons from kCommandCaptions, stores them in commands_[8], and wires each one to OnCommand(i). OnCommand commits the open comment editor first. It then computes mode, mp3, the selected slot and whether that slot is registered for every command, and switches on 0 to 7. SetSelectionButtons enables indices 1, 3, 5 and 6. Three places therefore share one implicit numbering: the caption table, the switch cases and the enable list. Cases 5 and 6 even share a body that branches on the index again to pick MoveUp or MoveDown.

My plan is to give each command its own member function: ChooseFiles, DeleteSelected, DeleteAllVoices, PlaySelected, PlayAll, MoveSelectedUp and MoveSelectedDown (both through MoveSelected(direction)), and ChooseFolderOfFiles. The "selected and registered" test becomes SelectedIsRegistered, so delete, play and the moves each check it themselves. The constructor then iterates a local table of caption, member-function pointer, and an optional pointer-to-member for the button field to keep. That holds caption and action together in one row, so the order exists in exactly one place. Only delete_button_, play_button_, up_button_ and down_button_ are kept, because nothing else needs the other buttons after they are built. That is why I drop commands_ and do not replace it with a named array.

An alternative the code suggests is an enum, as the main form now does with its Command and RunCommand. There, though, the actions must stay indexed because menus and shortcuts share them. Here nothing outside the constructor needs an index, so a dispatch enum would keep the switch I am trying to remove. Connecting each button straight to its member function would be even simpler, but it would lose the CommitOpenEditor call that must run first. So the lambda captures the member pointer, commits the editor, then calls the function. That keeps the pending comment edit being committed before any command, as it is now.

There are edge cases to keep. ChooseFolderOfFiles must still return early on an empty folder. PlayAll still checks only that slot 0 has a NAME. DeleteSelected captures the slot before clearing selected_slot_, so ShowPage(session_->PageOfSlot(slot)) still gets the old slot. The move handler must update selected_slot_ to *moved and scroll to row *moved % ChannelsPerPage, column 1. SetSelectionButtons now dereferences four named pointers. All four are set in the constructor, so it must not be called before construction finishes; that ordering probably holds but deserves a look. The object names keep the loop index, so CmdWave0 to CmdWave7 do not change, and buttons stay in rows i / 4, columns i % 4.

The header has to lose OnCommand and commands_, and gain the new declarations and the four pointers. It should note that the functions follow CmdWave0 to CmdWave7 in order. Anything else that reached commands_ or OnCommand, such as tests poking the buttons by index, needs checking, though lookups by object name keep working.

A test should find each CmdWave button by object name and check its caption. Pressing each one should do the same as before. Delete, play, up and down should be disabled with no selection and enabled with one. After DeleteAllVoices they should be disabled again. Pressing any button while a comment cell is being edited should commit that edit first.